The editor's undo history keeps a full copy of the model before every change, up to 1000 changes. That is fine for a small model built by hand. For a big one, every edit costs a copy of the whole model, and the history can hold hundreds of such copies. Recording a change should cost in proportion to what the change touched, not to the model's size. The memory the history keeps should also stay within a bound in bytes, while the latest change can always still be undone.

Right now `record` takes the model before and after a change. It drops the change when `verts` and `faces` compare equal, and otherwise pushes a copy of `before` onto the undo deque, trimming to `LIMIT`. `take_step` swaps the kept model's vertices and faces with the live ones, so undo and redo are cheap. The recording is the costly part: a full copy per step, plus a full comparison to find out whether anything changed. With a large model, both grow with the model rather than with the edit, and 1000 of them can use up memory.

I plan to have `record` take a `model_change`, a list of edits that the editing code builds as it works. An empty change stands for "nothing changed", which replaces the comparison. Undo applies the edits in reverse order and redo applies them forward, so `apply` has to turn each edit into its inverse as it goes. That way one stored change serves in both directions, and it keeps the same size either way round. I still need to check that `model_change`, `kept_bytes` and `apply` behave like that, and that every caller of `record` now builds a change rather than passing two models.

Each step caches its byte count, and a running `kept` total covers both deques. On record, I subtract the redo steps I clear, add the new step, then drop the oldest steps while the count is over `LIMIT` or `kept` is over the budget. The budget rule stops at one step left, so a single huge change stays undoable. The budget is a constructor argument, so tests can use a small one. Tests should pin down that an empty change is not recorded, that undo followed by redo restores the model for changes with several edits, that the budget eviction keeps the latest step, and that clearing redo frees its bytes.